When an operation cannot reach the server, the client's log should say which operation failed. Today only the query path is checked for its own transport-error event. The namespace config update, transaction prepare and RM list operations should each report a failed connection under their own event, such as client.namespace.set.transport_error, client.txn.prepare.transport_error and client.rm.list.transport_error. Each should be at error level and carry the error code. Transaction prepare should also log a start event with its inputs, and a successful key query should log a trace-level success event with the response's correlation id. Operators rely on these records to trace failures back to their source.

Right now the unreachable-server test builds a client pointed at http://127.0.0.1:1 and runs one sv_query. It expects SV_ERR_TRANSPORT, a client.query.transport_error record at level "error", and no client.query.error record. That checks the query path only. The admin and transaction operations probably go through the same transport layer, but nothing checks that each one logs under its own name. If they share a generic event, or log nothing, an operator reading the log can't tell a failed namespace update from a failed prepare. On the success side, the key-query test checks the call's result and the metadata count and says nothing about what gets logged.

Rather than write one test per operation, each with its own client and capture, I'll widen the existing test and rename it Unreachable.EveryOperationReportsATransportErrorUnderItsOwnEvent. It reuses the same client and capture and runs sv_update_namespace_config, sv_txn_prepare and sv_tc_rm_list after the query, each expected to return SV_ERR_TRANSPORT. One loop over the four event names then checks that each record exists, has level "error", and has code equal to SV_ERR_TRANSPORT. I stream the event name into each assertion so a failure points at the operation that broke. The requests stay minimal: preferred_engine "index" for the namespace call, and txn_id "t" with tc_term 4 for prepare.

Prepare is also the easiest place to check that start events record their inputs before the request goes out. So I'll look for client.txn.prepare.start and expect txn_id "t", tc_term 4, and participants 0. The request has no participants, which is the edge case, and the count should still appear as zero rather than be left out. The existing check that client.query.error does not appear stays, so a transport failure must not also be logged as a generic error. In AHandlerWithoutFunctionsAcceptsEveryKey I'll add a check for client.query_keys.success at level "trace" with cid equal to the response's correlation_id, which ties the log record to the response the caller sees.

In the records test file, the init-zeroing test is being dropped and its header comment narrowed to cleanups only. Whatever covered the init functions' zeroing and NULL handling still needs a look to be sure that coverage isn't lost. The client code has to emit each of these events with the level and fields the tests expect.